When a script changes the player's map sprite with "Player M" while a map is on screen, the figure drops off the map. It stays gone until something else rebuilds the map. The new picture should show up right away, on the player's own cell, and should still block movement as the old figure did.

Right now RunPlayerSpriteAction only calls SetPlayerSpriteName with the first parameter, and only when a game is in progress. Setting the name takes the player's figure off the map, and nothing here puts it back, so on a map that is shown the player vanishes until some later rebuild. The fix belongs with the action itself. Once the name is set, I ask the current tile map to rebuild the player sprite at once, so it comes back on the player's cell with the new picture and blocks as before. Adding that rebuild to SetPlayerSpriteName itself would be another option, but it is probably called from elsewhere, so I keep it in the action.

The guards are the edge cases. There may be no current map, so GetCurrentTileMap can return null, and there may be no current character, so I use PeekCurrentCharacter; in either case nothing is rebuilt. I also switch to an early return when no game is in progress, which keeps that path doing nothing. A test should run "Player M" on a shown map and check that the figure is there at once, on the player's cell, with the new picture, and that it still blocks. It should also check that nothing breaks when there is no map or no character.